When I click the Cash Back Stores folder in the main window, the right pane shows the same blank page used for folders with nothing to list. There is no way to reach the cash back stores page from there. Without an embedded browser, that folder should show the page's address and offer a link that opens it in the system browser, so the folder is actually useful.

Right now ShowFolder sends every folder that is not listable to emptyPage_, clears the model, and clears the folder tree. CashBackStores falls into that branch, so it gets the blank page. I'll build a dedicated CashBackPane once in the constructor and add it to pages_ next to listView_ and emptyPage_. It takes the address from CashBackStoresUrl(SiteBaseUrl(settings_)) and a callback that calls Browser().Open(address, true). The lambda captures the string by value so it stays valid after the constructor returns. In the non-list branch I pick cashBackPane_ only when folder == FolderKind::CashBackStores and keep emptyPage_ for everything else. The model and tree are still cleared there.

A separate pane is better than reusing emptyPage_ and swapping its text. The other empty folders stay as they are, and the link has a clear owner. For tests I'll expose cashBackPane() and a currentPage() accessor over pages_->currentWidget(), with the forward declaration and member added in the header. The test should click the folder and check that the pane is the current page and that its address label matches the URL. It should then trigger the link and confirm the browser was started with that URL. Finally it should click another folder and check the pane is no longer current.